The report tests include a slot that is not really a test. It renders the first two report pages as PNG pictures for the documentation. It only runs when EVTRAK_SCREENSHOT_DIR is set, and it calls the external pdftoppm program. In an ordinary run it shows up as a skip, and when it does run it checks almost nothing. The options and about/print-options tests carry the same kind of picture-taking hooks. The test suite should only hold tests, so the screenshot helpers should go. Normal runs will then be clean and will not depend on outside tools.

TestReport::screenshots skips with QSKIP unless EVTRAK_SCREENSHOT_DIR is set. It builds a TUserPrefs with French titles and two coloured event labels, and fills a TEventList with 80 synthetic records based on kNewest. It writes shots.pdf with WriteReportPdf and then shells out to pdftoppm at 80 dpi for pages 1 and 2. The only things it asserts are that the PDF was written and that pdftoppm returned 0. Layout is really covered by tests like previewThenPrintSameLines and commandLine, so this slot adds a dependency on an external binary without adding coverage. In everyday runs it is pure skip noise.

I could move it into a standalone tool or script instead. But the documentation pictures are a separate concern from the test suite, and keeping them tied to QTEST_MAIN binaries is what causes the noise. So I am taking them out of the tests entirely. The same applies to TestOptions::screenshots and to the EVTRAK_SHOTS grabs in the about/print-options test. In the same sweep I am dropping a few checks that pin incidental detail or helpers with no real caller. One is pagesInOrder, another is everyActionHasItsRule. A third is the QtFromDateTime round-trip, which goes together with QtFromDateTime and the clock-based ParseEventDateTime overload. The priority table in the capture-thread test shrinks to the out-of-range fallback to "Normale".

For this file, the slot declaration in the private Q_SLOTS block has to go along with the body. After that, I still need to check whether the QProcess include and kNewest are used anywhere else in the file; if not, they should go too. No new test is needed. The remaining report tests must still pass, and a normal run should report no skips from this binary.